Lookup settings hand the API a Qt proxy object, while the web lookups (book service, catalogue frame) are moving onto a shared HTTP layer. The [setnet] proxy setting (dl, dlip, dlsort) should be expressed in that layer's own terms, so every lookup speaks one network vocabulary.

Right now the header pulls in QNetworkProxy. ApiSettings carries a proxy defaulting to QNetworkProxy::NoProxy, and proxySetting() builds an HttpProxy from dlip and dlsort when dl is 1, the address is non-empty and the port parses within 1 to 65535. BookService and CatalogueFrame are leaving the old sources Http helper for shell/Http.h and dropping their own NoProxy calls. Keeping a Qt type in this header would tie the lookup settings to QtNetwork even after those callers have moved off it. So I switch the field and the return type to net::Proxy, whose default means no proxy, and include shell/Http.h.

The validation stays as it is. Any failure returns an empty proxy, otherwise host and port. In the source, isWebAddress becomes a net:: call, and in the catalogue source sameSite becomes one too. Whoever builds requests from ApiSettings probably needs a look so it passes the new proxy on. Tests should cover dl off, a blank address, ports 0 and 65536, and a valid setting.